Flash 8 movies often set a clip's blend mode from ActionScript by assigning `blendMode` on a MovieClip. Today only modes that come from the placement tags are drawn. An assignment from a script has no effect, so movies that switch blending at runtime render wrongly. A script should be able to set the mode by its name (such as "subtract") or by its number, and reading `blendMode` back should give the name. A value that matches no mode should leave the current mode unchanged.

The clip display builtins already give Flash 8 movies accessors on the clip prototype for cacheAsBitmap, opaqueBackground and scrollRect. `blendMode` is missing, yet the renderer already draws blend modes from `placement.blend`. The fix is one more accessor of the same kind that reads and writes `placement.blend` on the clip found through `clipOfSelf`. It needs a table of the fourteen names in number order, "normal" at 1 up to "hardlight". The getter returns the name, and falls back to "normal" when the stored value is out of range (including 0). The setter takes a number only if it lies from 1 to the table size. Otherwise it matches a string against the names exactly. Anything that matches nothing leaves the mode alone, so a stray value cannot reset a clip to normal. Like the others, it is registered with `fromFlash8`.

For the test I reuse the square from the subtract test, wrapped in a sprite placed as "c". Frame 1's script uses op 0x1C to get "c" and 0x4F to set its `blendMode` member. It then sets the mode to "bogus". The pixel should stay the subtracted colour whether the mode comes from "subtract" or from 9. With "normal" it should show the plain square, while the two subtracted results are what show that the bogus assignment is ignored.